Two test suites each carry their own copy of the sequence that tears down the running app between tests: dismissing alerts, resetting the delegate and singletons, clearing the network cache. The copies can drift apart. Both suites should share one teardown so that quitting the app behaves the same everywhere.

In this file, quitApp() runs a long inline reset, clearing the stage observer partway through, just after the alerts are dismissed. It dismisses every visible UIAlertView, calls AppDelegate::resetForTests, processes pending events, and resets UserDefaults, BXCDataHelper, SysInfoManager, PushClient and AnalyticsClient. It also clears the BXApiHelper launch pointer and drops the cache on HttpClient's network access manager. TestMeTabWalk has the same body in its forget() helper. Any singleton added later would have to be reset in both places, and missing one would let state leak between tests in only one suite.

I'm moving the sequence into a shared test-support helper, quitRunningApp(), declared in a new header under tests/support, and calling it from both suites. quitApp() still clears the stage observer itself, because that step belongs to this fixture. The order matters and must stay as it is: alerts are dismissed before the delegate reset, and processEvents comes before the singleton resets. The existing tests should keep passing unchanged. Some includes in both files may now be unused and need checking.